When one column is chosen for both the X and Y uncertainties, deleting it goes wrong: with Y error bars in use the deletion is allowed, and otherwise only the X role is dropped. Such a column should be refused or lose both roles.

Today decideColumnDeletion checks the roles in the order X, Y, dX, dY as an else-if chain. A column matching roles.dx enters the dX branch and never reaches the dY check. If the same column is also roles.dy, two things break. Under DYI the deletion is allowed with only clearsDx set, although the Y error bars read that column; they would probably fall on whatever column moves into its place. Under methods that use neither, clearsDy stays false, so the dY role keeps pointing past the deleted column. The fix is to put the method test into each branch condition. The dX refusal applies only under DXIDYI, and the dY refusal applies under DYI or DXIDYI. Any other case falls through to one branch that sets clearsDx and clearsDy from whether the column equals each role.

A column with no role still gets neither flag, as before. A shared column under DXIDYI still reports the X message first, which keeps the X, Y, dX, dY order. A test with roles {1, 3, 2, 3} on column 3 should pin down three results. DYI refuses with the Y error bars message. DXIDYI refuses with the X error bars message. ESTDY sets no refusal and both clear flags.